In the "Colors" mode the picture gives no key to what each colour means. Readers need a key that states the range of heights each colour stands for. That key must always agree with how cells are actually coloured, including what happens at band limits and for cells whose centre is not a number.

Today the Colors mode uses ColorsCode, a private helper in the anonymous namespace. Its band limits and colour codes are hard-coded as a chain of comparisons. The first test is strict (v < -90). The later tests use <=, so a value on a limit falls into the lower band. A NaN fails every test and lands in the last band. Code that draws a key cannot read those limits or colours. Copying the numbers into the key would let the key and the colouring drift apart.

So I am moving the bands into one shared table, ColorsBands, with a top and a code for each band. A public ColorsBandOf will return the band index, and both CellColorCode and the key will read from the table. The lookup has to keep the old rules exactly. Band 0 uses the strict test. Later bands use !(v <= top), so NaN still falls through, and the last band's top is never read. The table and the ColorsBandOf declaration need to be reachable by the key-drawing code, probably through a header. Tests should cover values exactly on each limit, values just below the first limit, values above the top, NaN, and the unchanged codes.